At start-up the status text and footer texts are set before the main window has painted for the first time, and each of those changes paints the footer at once. That is wasted work on a window not yet drawn. Changes made before the first paint should wait for it, so the footer shows whatever state it has by then. Once the window has painted, changes should still repaint the footer immediately.

Today setStatusText and setFooterText call paintFooter directly whenever the text or progress changes, whether or not the main window has painted yet. During start-up the status goes to "Initializing..." and the footer texts are set before the main window's first WM_PAINT. So the footer gets painted early and possibly several times. The first paint of the main window, which is probably already scheduled by the show, paints the footer anyway from the current footer state. The earlier paints therefore add nothing.

I'll add a mainPainted_ flag that is set when procMessage handles WM_PAINT, before paintWindow runs. I'll also route the three paintFooter call sites through a small footerChanged helper that returns early until the flag is set. I'm keeping the early return inside that helper rather than in paintFooter itself, because paintWindow probably relies on paintFooter for the first paint. The state updates, footer.statusText, footer.progress and the cursor change, still happen right away. Only the painting waits.

The header needs the member, the helper's declaration and a public mainPainted() accessor for tests. A test should check three things. No footer paint happens before the first paint, measured by an unchanged endCount. After pumping to the first paint, the footer colour matches the last status, whether it was kept or cleared. After that, a change paints at once.